The report form only checks how long each field is. A site name, technician or note pasted from another program can carry invisible control characters, and the printed commissioning report then draws them as boxes. The form should refuse such text before the report is made. It should name the field, the character's code and its position, so the user can find the character and remove it. Line ends and tabs stay allowed. The form's messages, field names included, are in fixed English today and should become translatable like the rest of the interface.

ReportFormProblem walks a small table of fields. Each entry pairs a caption with the field's text and a maximum length, and the function returns the first length overrun as a fixed QStringLiteral with the caption passed through QLatin1String. Nothing looks at what the text contains, so a stray control character goes straight to the report. There it appears as a box. The report side probably writes such characters out now as escapes, but the form should stop them earlier, where the user can still fix the text.

I keep the table and mark its captions with QT_TRANSLATE_NOOP in the "ReportForm" context. That way the strings are extracted for translation and still fit in a const char* array. Inside the loop I translate the caption once with QCoreApplication::translate, which means including QCoreApplication. The length message goes through the same context. Once a field passes the length check, I scan it for any character whose category is QChar::Other_Control, except '\n' and '\t'. Line ends split the text in its cell and tabs become spaces, so both print fine. The message gives the caption, the code as four hex digits padded with zeros after "U+", and a position counted from 1. I use the Unicode category rather than checking for codes below 0x20, because the category also covers DEL and the C1 range.

A test should cover a note containing "\x01", which must be refused with U+0001 at the right position. It should also cover a note with line ends and tabs, which must be accepted. Another case: a field that is both too long and contains a control character should report the length first. Finally, the first offending field in table order should be the one named.